A file search follows symbolic links to folders, so it can leave the folder being searched and walk far outside it. By default a search should stay inside the folder searched. Following folder links should be something users can turn on. When it is on, a folder reached by more than one route should still be walked only once in a search.

The search criteria class holds the masks, the roots, the size and date limits, the options and case sensitivity. It has no setting for folder links. The walk in the enumeration thread probably descends into linked folders today. It guards only against a folder that is already being walked higher up, which stops cycles but not detours out of the tree or repeat visits. I am adding a boolean to the criteria, off by default, with a getter and a setter next to the case-sensitivity pair. I am putting it in the criteria rather than the thread so it travels with the other per-search settings, and the thread can read it in its constructor the way it reads the rest.

Assign copies every field, so it has to copy the new one as well, or a copied criteria object silently loses the setting. The walk then has to skip link targets when the setting is off. When it is on, it should pass over any folder already visited in this search, not only one that is an ancestor. A test should check that the default is false and that a true value survives Assign.